When someone else on the network tries wrong protection codes on a device, the device starts holding back every session for a while and answers "try later" to each session request, including one with the right code. The updater treats that answer as a plain refusal, so the update fails with a misleading message even though waiting briefly would have worked. It should instead report that the device is holding back sessions, wait as long as the device says, and then try the same code again. There should be an overall limit on waiting, the user should still be able to cancel, and a clear message should explain when the wait is too long.

Today `Device_Steps::Open_Session` walks through `job_.protections` with a range loop and sends one unlock request per code. A `Locked` reply means "wrong code, try the next one". Any other status that is not `Ok` ends the run with `Session_Refused`. A `Try_Later` reply therefore becomes a hard failure. Merely treating it like `Locked` would be wrong too. While the hold lasts the device does not look at the code at all, so moving on would throw away a code that might be the right one and could end in `Every_Code_Refused` for no reason. So I change the loop to an index and advance it only when the device actually judged the code. After a hold I `continue` with the same code.

The reply carries what is left of the hold, which I decode with `Decode_Session_Hold`. If a device cannot say, I assume one second. The waiting itself goes into a helper, `Wait_Out_Hold`. It puts a floor of 250 ms under each hold, so a device that keeps saying "0 ms" cannot make the updater send requests without pause. It also adds every hold to a running total kept by `Open_Session`. If the next hold would go past `timing_.session_hold_wait`, it fails with `Session_Held_Too_Long`, naming the hold and the bound. Otherwise it logs `Session_Held` so the user sees why nothing is happening.

I do not use a plain sleep. The wait has to notice `engine_.cancelled()`, and answers that arrive during the hold are stale and should be drained. So I call `engine_.Receive` in slices of at most 100 ms until the deadline on `engine_.Now()`. Using the engine's clock also keeps the wait testable on a scripted link clock.

Other parts need checking or adding: the new message texts, a `Duration_Text` formatter, the `session_hold_wait` field in the transfer timing, and the payload decoder. The device model also has to take `now` in its session handling so it can hold sessions. For tests, the device side should check that the third wrong code starts a one-second hold, that further holds double up to a minute, and that the right code after the hold ends it. The updater side should cover a hold that is longer than the bound, a device that answers "try later, 0" without end, and a short hold that is waited out before the write goes ahead. Cancelling in the middle of a wait also needs a test, which means the scripted run must be able to set its cancel flag.